The end-to-end session test, which drives the running application with simulated mouse input, is hard to read and maintain in a few places. The magnet's tool-bar position is a bare sum of numbers with no explanation of what each one is. Some statements are crammed onto one long line. Make the test code readable, so that whoever next adjusts the layout or the waits can see what the numbers mean and what is being checked. Behaviour must stay exactly the same.

The Layout struct computes screen points for the GUI test. Most helpers have a comment describing the geometry, for example the looks panel above addLookButton. magnet() returns the x sum 5 + 120 + 110 + 20 + 1 + 12 + 40 + 20 and y 25 with no comment, so nobody can tell which term is the zoom control, which is the separator, or why the last 20 is there. I'll add a comment that walks the tool bar from the left: a margin of 5, 120 empty, the zoom control 110, 20 empty, a separator 1, 12 empty, the hand 40, then the magnet 40 wide between y 15 and 35. That explains the trailing 20 as half the magnet's width and 25 as its vertical middle. I'll leave the arithmetic spelled out rather than folding it into one constant, since the terms are the documentation.

User::moveTo is a single very long line calling run with the xdotool-style mousemove arguments. I'll give it a normal function body. click still calls it the same way.

In the session test, the first wait packs the lambda that checks vertsFile and documentFile ("arenaScreens") into the ASSERT_TRUE call, and the "no autosave" message ends up on its own line. I'll name the condition as a local lambda, saved, and keep the 20000 timeout and the message unchanged.

Nothing here changes what the test does. The check is simply that the test still builds and that the session still passes with the same clicks and waits.